When the thread pool is regulated, reading image dates still sizes its batches and its in-flight window from the total number of threads. The number of threads that may actually work at once can be far lower. With only two computing, a camera folder gets cut into many tiny batches, and far more batches are queued than anyone will pick up soon. Batch size and queue depth should follow how many threads may work right now, so that short folders are still shared and reopen costs stay low. Waiting for a batch should only wake the reader when that batch is done.

Today the constructor of DatesDesImages fixes two things once from Reserve.NombreDeFils(). The first is TailleMaxDesLots_, which is LotSansFil without threads and LotMaxAvecFils with them. The second is FenetreDesLots_, which is 1 without threads and LotsParFil times the thread count with them. LotSuivant divides each folder's images by max(1, NombreDeFils()) and clamps the result between 1 and the stored maximum. Remplir then submits batches until EnCours_ reaches the stored window. All of this assumes that every thread in the pool works at the same time. The pool is gaining a regulation that lets only some of its threads work at once, and it exposes that number as FilsPermis(). When the pool holds dozens of threads but only two are allowed to compute, we split small folders into dozens of slivers and queue a window sized for dozens. The folder gets reopened for each sliver, for no gain.

So I want both the size and the window computed from the permitted count at the moment we fill. Remplir reads Reserve_.FilsPermis() once per call and derives the window from it: 1 when the count is 0, otherwise LotsParFil times the count. It passes the same count to LotSuivant, which now takes it as a parameter. From that count LotSuivant picks the size cap (LotSansFil for 0, LotMaxAvecFils otherwise) and the divisor, max(1, Permis). Reading the count once per Remplir keeps every batch of one fill consistent with the window that fill uses. I could ask the reserve again inside LotSuivant, but then one fill could mix sizes, and the decision would sit in two places. The two stored members go away, and their declarations in the header probably go too, along with LotSuivant's new signature.

I leave OuvertesParLot_ sized from the total thread count. It is a descriptor budget shared by all threads, and it still needs a look whether regulation should change it. I am not touching it here.

Some edge cases matter. When the permitted count drops between fills, EnCours_ can already hold more batches than the new window allows. The while condition then simply adds nothing until batches drain, so no special case is needed. Batches already submitted keep their old size, and that is fine. Without threads, FilsPermis is meant to return 0, which gives the old single-thread behaviour: batches up to LotSansFil and a window of 1. I should check whether FilsPermis can return 0 while threads exist. If it can, we would fall back to a window of 1 with large batches. That would be slow but still correct.

The waiting side changes as well. The reserve no longer offers AttendreQue with a predicate over a shared condition variable. It offers Attendre on one specific Travail, and it wakes the caller only when that work ends. In Suivante I wait on the front batch through that call, with the same ReserveDeFils::Patience. The surrounding loop stays as it is: it checks Lot.Fini(), calls VerifierArret(Suivi_) between waits, and then RelancerSonErreur. A stop request is therefore still seen within one patience interval. This relies on LotDImages being a Travail, which it already has to be for Soumettre.

A test should pin down several things. With a regulated pool that permits few threads, a folder of a few images is cut into batches of ceil(n / permitted) images, never more than LotMaxAvecFils. Without threads, batches go up to LotSansFil with one in flight. Dates still come out in Ordre_ order, and a stop request still interrupts a long wait promptly.